During an offline-bill upload, a bill that the server rolls back because of a deadlock or a serialization failure with another terminal's transaction is reported as failed. The cashier gets the "上传数据到服务器失败！" message and the bill stays local, even though nothing of it was kept and sending it again would very likely succeed. Such bills should be sent again a bounded number of times before being given up. Any other refusal should still fail at once. No bill should ever be booked twice, and the other bills of the upload should be unaffected.

Today SaveUploadedBills pipelines one transaction per bill and sorts each answer through settle. Committed becomes Saved, Failed becomes NotSaved, and Unanswered goes into a resend list. The outer loop runs at most twice, and only an unanswered bill causes a second pass. A bill the server rolled back with 40P01 or 40001 is treated like any hard refusal. That is wrong: a rolled-back transaction left nothing behind, so resending it cannot double-book anything. DbError::isConflict already encodes this rule, but only on an exception. The pipelined path gets a TransactionAnswer that probably already carries the sqlState, so I need the same test on a bare string. I'll lift it into a free isConflictState and have isConflict call it, so there is one definition.

In settle I'll pass the whole answer instead of just the outcome. On Failed with a conflict code, I'll count conflicts per bill and push the bill for another send while the count stays under kConflictTries. Otherwise it is NotSaved. The loop then can't be capped at two attempts, because conflict resends would eat that budget. I'll loop while toSend is non-empty and count connection losses separately, breaking on the second loss so the existing promise of one resend after a lost connection still holds. Conflict resends and unanswered bills have to go to separate lists. Otherwise a conflicting bill would be run through the re-asking step meant for lost connections. When nothing was unanswered, the loop just continues with the conflict resends.

There are two edge cases. First, bills whose fate is learned by asking the server after a loss don't have an sqlState, so they are settled with an empty one and are never counted as conflicts. That is correct, since only an actual rollback answer proves nothing was kept. Second, the conflict count lives across passes. A bill that conflicts, is resent, and then loses the connection keeps its count. The loop also ends because each bill's conflicts are bounded and losses are bounded.

The test should make a trigger on PosBill raise the chosen errcode for the second bill a given number of times, counted by a sequence, so that the sequence's last_value equals the number of transactions begun. One serialization failure should save the bill after two tries. Four deadlocks should save it after five. Five deadlocks should give up after five tries, which is how the cases pin kConflictTries. A unique violation should be tried exactly once. In every case the first and third bills are saved once, and the stock figures show that nothing was booked twice or booked by a rolled-back bill.